On sway, setting a wallpaper fails outright when the snippet file in the data folder cannot be written, for example because the folder is full or read-only. The picture should still change at once. Only keeping it across a sway reload should be lost, and that should be reported once instead of as an error.

Right now the sway backend reads the old sway.conf, writes the new snippet first, and only then runs `swaymsg output * bg … fill`. If the write fails it returns fileFailedText and never calls swaymsg. If swaymsg fails it restores the old file or removes it. So an unwritable data folder blocks the visible change, even though the snippet only matters after sway reloads. I'll run swaymsg first and return its error if there is one. Only after that do I write the snippet. A failed write then just logs a German qWarning and returns std::nullopt. The follower calls this at every scheme change, so a static std::atomic<bool> limits the warning to once per run. That needs `<atomic>`. The old restore-or-remove logic and readSmallFile go away, because sway has already accepted the picture by the time the file is written.

The test puts a directory where sway.conf should be, so the write fails. The fake runner reports success. The test checks that setAsDesktop returns std::nullopt, that the first recorded call is the swaymsg command with the light picture path, and that sway.conf is still a directory afterwards, meaning nothing replaced it.